The view's sort orders concordance lines by a single word: the keyword, or a word at some position to its left or right, read forwards or backwards. When many lines share that word, their order among themselves is not useful. Users want up to two further levels, given with `--then` (a side and position, or the keyword, optionally read backwards), so that ties of one level are broken by the next and then by record number. Collocation after such a sort should still count the first level's word. The collocate list should also show a word's commonest spelling, preferring lower case over something like "LA".

Today `Sort(mode, leftPos, rightPos, rightContext)` makes one `KeyPlace` from the keyword column, the two positions and a right limit of `m_leftContext + 4` plus the non-negative right context. It builds one key per record with `buildKey`, in file order through a `slotOf` table so reads from disk stay sequential. It sorts the keys with `SortKeysQuick` under the sort's mode, writes the records back into `m_index`, and keeps the keys and arena for collocation and for undoing a deletion. A single-level key runs on to the rest of the text from its word, and its comparison depends on the mode. That is why I can't simply join two keys: a word-beginning level and a word-end level compare differently, and a single key does not stop at its word.

My plan is to pack the levels instead. For each level I take just its word with `AppendLevelWord`, then encode it with `AppendPackedLevel` so that plain byte order of the joined string gives the levels' order, each under its own mode's comparison. `SortKeysQuick` in `SortMode::WordEnd`, which is binary order, can then sort multi-level keys with no change to the sorter. I could write a comparator that walks a vector of keys per record instead, but that means several arena entries per record and a second sort routine. One packed string per record keeps the arena layout and the memory pattern as they are now. The new `Sort(levels, rightContext)` takes over the work. The old signature forwards a single level to it, and a one-level sort still goes through `buildKey` and sorts under its own mode, so existing results stay the same. The file-order loop moves into `buildKeys`, which both paths use.

Collocation needs the first level's word as it reads, and the packed form has been case-folded or turned into weights. So I store that word in the arena just behind the packed part and set `key.length` to the packed length only. The sort never sees the extra bytes. `firstLevelText` returns the whole key for one level. With more levels it reads the trailing word, taking its length from `FirstPackedLength` on the packed part, which I need to confirm matches the stored word's length for both modes. `Collocate` then calls `CollocateWord` on that text.

Collocation groups words that compare equal under `CompareText`, but at present it labels each group with `words[i]`, the first in byte order. For a word that appears in upper and lower case, that label is the upper-case form. I want to pick the spelling that occurs most in the group and, on a tie, the last one in byte order, which is the lower-case one. Counting runs of identical strings works only if equal spellings sit next to each other in the group, and that depends on how `words` is ordered before grouping. I need to check that.

For edge cases: an empty level list, more than `kMaxSortLevels` levels, or any level with `SortMode::None` returns before anything is cleared, as the old `None` check did. After a sort, `m_levels` holds the levels and `sortMode`, `sortLeftPos` and `sortRightPos` report the first one. `buildIndex` must clear `m_levels`, or `firstLevelText` would read a stale layout. The key of `m_lastDeleted` has to be rebuilt with the same builder, single-level or packed. The record-number tie-break the header promises probably relies on how `SortKeysQuick` settles equal keys, so I should confirm that it does. The view command needs `--then` parsing, with the check that it requires `--sort`.

Tests should cover the following. Ties of the first level are ordered by the second and then the third. A backwards level sorts by word end. A single-level sort matches the earlier order exactly. Invalid level lists leave the index untouched. Collocation after a multi-level sort counts first-level words. "la" wins over "LA" when the two are equally frequent, and the more frequent spelling wins otherwise. Undoing a deletion after a multi-level sort puts the record back in its place.